After the layered (3D) routing stage, a net's pins above the lowest layer can be left unconnected. Searches begin and end on the lowest layer, and layer assignment only lifts a connection's end to a single layer of its tile. Nothing checks for this, so the run reports success and writes routes with open nets. A connection that layer assignment lost and that cannot be rerouted also vanishes without any message. Every pin of every net should be reached on its own layer. Any net left open should be named on stderr, and the program should exit with failure, while the output files are still written so they can be inspected.

At present `Route3D` returns nothing. `commitAll` commits each connection's path exactly as the search or layer assignment left it. `repair` and `rerouteRound` each rip up a path, call `MultiMaze3D` and commit the result, and neither looks at whether the search failed. A path ends on whatever layer it reached at its end tiles, and that is usually layer 0. So a pin at a higher z on that tile is only reached when some via stack happens to pass it. With the stage's result thrown away, `main_ISPD` cannot tell that anything is wrong.

I want to fix the paths before they are committed rather than change the maze search. Teaching `MultiMaze3D` to aim at pin layers would touch the cost model and every caller. A completed path, on the other hand, can simply be extended with vias at each end tile, from the layer it ends on to the lowest and highest pin layers of its net on that tile. A tile with no pin is a Steiner point, and other connections join it, so it is skipped. I clamp the end layer into `[0, zNum-1]`. Per net, I precompute the highest pin layer. When that is 0 and both ends sit at z ≤ 0, nothing needs doing, which skips the common case cheaply. Adding a via the path already holds would be wrong: a single-connection net pays for every step, so a duplicate would be charged twice. I therefore skip units already present. The path must not yet be committed when the vias go in, which is why they are added inside the commit and reroute steps.

Reroutes replace paths, so the stacks must be added again after every successful search. A small `reroute` helper can do rip-up, search, stacks and commit in one place for both `repair` and `rerouteRound`. The stacks are added only when the result is not negative. On a failure the old path goes back in, and it was stacked when it was committed. In `repair`, a failed search now prints a warning that names the net. I flush stdout first so the two streams stay in order.

At the end of the stage I check connectivity directly. I build a union-find over the nodes of the net's committed units, with each node encoded as a 64-bit index from x, y and z. For a single-connection net the units come from its one path, and otherwise from `routedEdges`. Every pin must fall on a node, and all pins must share a root. A pin with no unit under it counts as open. Each open net gets an error line, and `Route3D` returns whether there were none.

Elsewhere, `main_ISPD` has to keep the result and return `written && connected`, after still writing its files. The mode that calls it with an empty output path should use its return value too. `RipUp3D` probably needs tightening as well. A shared net that no longer holds a unit (`eraseOne` fails), or a usage already at zero, must not decrement anything, or another net's demand drops.

A test should build a grid where one net's connection has lost its path and no layered route can repair it, alongside another net that routes fine. It should pin down that `Route3D` returns false and that stderr holds exactly the warning followed by the error for that net, with the healthy net never named. A second test should check that a rip-up by a net that does not hold a unit leaves the usage untouched.